The test fixtures for reading repository files each set up their own scratch directory. They build its name from the process id, create it in SetUp, remove it in TearDown, write files with a hand-rolled ofstream call, and capture stdout and stderr with gtest's internal Capture/GetCaptured pair. One of them also reassembles little-endian integers byte by byte. The same boilerplate is copied across several test files and depends on unistd.h. It should give way to shared test helpers, so the tests read more simply and stop carrying platform-specific, duplicated scaffolding.

Today RepFileSourceTest names its directory from ::getpid() plus the current test's name. It creates "Environment$/D" beneath it in SetUp and calls testutil::remove_tree in TearDown. write() opens an ofstream and reinterpret_casts the bytes. read_path brackets the RepFileSource run with testing::internal::CaptureStdout/CaptureStderr and GetCaptured calls. The mutation table test, the read-ahead test and the walk test each repeat a variant of this. The walk test has no per-test name in its path. It clears root_ in both SetUp and TearDown so that runs do not collide. None of this is wrong in itself, but it is copied, it needs unistd.h only for getpid, and the capture pairs are not tied to any scope. If an assertion or exception escapes between the Capture and the GetCaptured, the capture is left open.

My plan is to lean on shared helpers: a testutil::temp_dir that owns a fresh directory and removes it on destruction, a testutil::put that writes a byte vector to a path, and a capture_output that runs a callable and returns stdout and stderr as a pair. I'll assign that pair with std::tie into r.out and r.err, or std::ignore where stdout is unused. Then each fixture keeps a temp_dir member, and at() builds from dir_.path. SetUp and TearDown go away, and so do the unistd.h and fstream includes. A tuple include comes in for std::tie, and util/bytes.h comes in for load_le64, which replaces the hand-written little-endian loop in the damaged-file test. Binding the member's lifetime to the fixture object is cleaner than pairing SetUp with TearDown, and a lambda-scoped capture is harder to leave half-open than the bare calls.

There is one catch. The old SetUp made "Environment$/D", and write() assumes that directory exists. Before dropping SetUp I need to confirm that testutil::put creates parent directories. If it doesn't, the fixture still has to create them. I also need to check that temp_dir makes a unique directory per instance, because the name will no longer include the test name or the pid. The ProcessFile call and the event collection must run inside the captured lambda, so that everything they print is caught. r.rc is assigned by reference from inside the lambda, which works because the lambda captures by reference.

The other files follow the same pattern. In the mutation test the read helper writes the file with put and runs the source inside capture_output, keeping only stderr. In the read-ahead test consume and reference collapse into one transcribe(body) that catches runtime_error inside the capture, and the repository comparison takes its root from a temp_dir. In the walk test root_ becomes a const path taken from a const temp_dir declared before it, so that member order initialises it correctly, and its empty-output check compares out + err to "". Unrelated tidying in the mutation table, such as dropping the unused bad_index parts and reflowing entries, can go along with it.

These are test-only refactors, so the existing assertions are the check. Every case should pass with the same events, messages, return codes and outcome counters as before. Direct evidence that the temp directories are removed would come from the helper's own tests, if it has any. Running the suite twice in a row and in parallel is a quick check that directories do not collide or leak.